While the customer import waits, its window gives no sign of what it is waiting on. The user sees only a still form and a progress bar. The window should show one line of text during a wait and hide it again once the wait ends. A long line must not widen or break the layout, but the full text should still be available. The window should also be placed on the screen the same way as the other import windows, including on small displays.

Today Form1Window::setModel builds the controls from twips positions and then centres itself. It does this inline, by moving the window so its rect's centre meets the centre of QApplication::primaryScreen()'s available geometry. FrmMainWindow had the same copy of that line. The project now has a shared helper in platform/qt/ScreenFit.h for centring and sizing windows, so I replace the inline move with qtui::centreOnScreen. That lets me drop the QApplication and QScreen includes. The exact placement rules, such as whether it also uses the window's own screen, are up to that helper and still need a look.

For the wait, I add a plain QLabel named "WaitingLine". It sits at twips(120, 1530, 5235, 255), just above the progress bar at y 1800, and starts hidden. It is not one of the form's own controls, so it gets no button and no tab stop. A new showWaitingLine(line) method sets the tooltip to the full text. It sets the visible text to a middle-elided copy that fits the label's fixed width, because paths and names usually matter most at both ends. An empty line hides the label again, so the same call both shows and clears the wait. The header needs the declaration and the member. Whatever drives the wait on the model side has to call this method, and I still need to check how that is wired.

A test should pin down several things. The label is hidden at first. It shows after a non-empty line, with the full text in the tooltip and the shown text fitting the label's width. It hides again after an empty line. On a 1024x768 display the window stays within the screen, using expectSmallScreen and expectWithinScreen.